The command-line calculator prints the results of a case or of a stored source, but it cannot produce the documents someone needs to check or file the classification. I want to be able to ask it for a PDF calculation note, showing each formula with the numbers used, and for a scaled SVG drawing of the zone. These should come from the same run whose results are printed, not from a separate run. They make sense only for one case or source, not with --tutte. If a document cannot be written, the exit status must show it.

Today the single-run path appears twice. In ZepaCalcola, for a case read from a file or stdin, and at the end of calcolaDaProgetto, for one stored source, the code builds a Contesto from the case, the environment and the separator. It calls Esegui_Click, prints every name in risultati, writes the workbooks through ScriviCartelle, and returns 0 only if the run completed and the workbooks were written. Nothing records how the numbers were reached, so the CLI has nothing to build a note or a drawing from.

The note and the drawing need the intermediate values, not just the final result strings. Contesto can take a Traccia pointer that collects a record during Esegui_Click. The GUI side (MostraNotaDiCalcolo) re-runs a copy of the case and compares the results to make sure they match. The CLI has no reason to do that, because it controls the run. I'll pass the Traccia into the one run whose results are printed, so the note and the printed values cannot disagree. I only record when --nota or --schema is given, and otherwise I pass a null pointer, so ordinary runs behave as before.

To avoid editing both copies, I'll move the run-print-write sequence into one helper, calcolaEScrivi, and call it from both places. Its base status stays the same: 0 if completed, 1 otherwise, and 1 if ScriviCartelle fails on an otherwise good run. On top of that, a note that NotaDiCalcolo::Scrivi fails to write, or a drawing that cannot be made, sets the status to 3. A distinct code lets scripts tell "calculation failed" apart from "calculation fine, document not written". The drawing has two failure cases. GeometriaDellaZona returns nothing when no extent was computed, and ScriviSchemaZona can fail on I/O. Each gets its own message so the user knows whether to fix the input or the path. The note is attempted even when the run did not complete, since the record of a failed run is still useful.

Argument parsing gets --nota and --schema, each taking a value like the other file options. With --tutte they are rejected, just as --report already is, because the loop over sources runs elsewhere and a single output path has no meaning there. The usage text should mention both options and say they apply to one case or source. While I'm in ZepaCalcola I'll also print lettura.avviso as a warning when it is non-empty, since a read that succeeds with a warning is currently silent. I'll need to check that the reader fills that field.

Edge cases: both flags together share one record, which is fine since both only read it. Only the first write error is surfaced through the errore string per failure, and I print it right away, so reusing the variable is harmless. The --tutte path (ClassificaProgettoInFoglio) is not affected.

Tests should pin down the following. A case with --nota writes a PDF and exits with the usual status. An unwritable note path gives status 3 and a message naming the file. --schema on a case with no computed extent gives status 3 and "nessuna estensione calcolata". --tutte with either flag is rejected before any calculation. Stdout results are identical with and without the flags. The stored-source path honours the flags too.